The command-names tool only writes or checks the interface's TypeScript module of command and event names. The command line also needs a header of the engine's command names and their argument keys, kept in step with the command table. Today nothing generates or checks that header. Given a path ending in .hpp, the tool's --write and --check should produce or verify that header instead.

Right now main builds the TypeScript module up front with command_names_typescript() and uses it in every mode: printing it when there are no arguments, writing it, or comparing it with the file. The catalog is getting a command_names_cpp() that renders the command line's header. That header holds a struct and a constant per command and per socket engine method, with the argument keys as members. The tool needs a way to reach it. I could add a new mode flag, but the output kind already follows from the target. A .hpp path means the header, and anything else stays the TypeScript module. That way the usage of --write and --check stays the same, and the header's own comment can name the exact command to regenerate it.

So with no arguments the tool still prints the TypeScript module. The module choice moves below the argument count check, so it is only made once the path is known. The usage comment at the top should mention the .hpp rule. The test that pins this down is cli.EngineCommandNamesMatchTheTable, which compares the header in src with this output. The existing check of the ui module should still pass unchanged.